Replacing every occurrence of a pattern in a long text with AnsiStringReplace slows down sharply as the text grows, because work repeats on each match. Replace-all on large report texts should take time that grows with the text length, with exactly the same results.

Today AnsiStringReplace keeps the uncopied text in a std::string named rest. After each match it calls erase(0, cut), which shifts the whole remaining string, so replace-all costs roughly the text length for every match. The tail is appended in two places: on no match, after the first match without rfReplaceAll, and not at all when the loop ends because view runs empty. I will make rest a string_view that moves forward in step with view, clamp both cuts with std::min, and append rest once after the loop. That single append covers all three exits.

Tests should pin the exits and offsets. One case is a match that ends the text, with a replacement longer than the pattern. Another is an empty replacement with a leading match and adjacent matches. A third uses rfIgnoreCase with multibyte "\xC3\xA4" before each match, so that positions found in the uppercased view still map correctly onto the original text.